An ordinary (non-fullscreen) window does not come back the way the player left it. A stored window size is its inside, but it is treated as the outer size, so the window loses its border and caption width at every start and slowly shrinks. The maximised state is lost between runs. A window larger than the usable screen, such as one leaving full screen at the display's size or 800 x 600 on a 640 x 480 screen, ends up under panels or with its title bar off screen. I want the same inside size at every start, the maximised state restored, and the whole window including its frame on screen with its shape kept.

Today ChooseVideoMode copies a stored WindowSize straight into mode.Width and mode.Height, the same fields that carry a chosen resolution. ShowWindow then treats both alike as the outer size: it asks SDL for the border sizes, takes them off, and centres the window. A chosen resolution is meant to be an outer size, so that part is right. A stored size, though, is the client area, probably read back when the window closes, so taking the frame off again makes it drift smaller by the frame at every start. Nothing is remembered about maximising, and nothing keeps the frame inside the usable part of the display.

I will not drop the border subtraction, because resolutions chosen in the options must stay outer sizes. Instead I give TVideoMode a ClientSize flag, set whenever a stored size is used in a bordered window, and a Maximised flag taken from o.WindowMaximised when the window is not borderless. Two pure functions hold the geometry so it can be tested without a window. WindowClientSize turns the mode into a client size: it takes the frame off an outer size, never going under MinimumWindow, keeps a stored client size as it is, and then fits either one to the usable area. FitOnScreen shrinks the client area, when it and its frame do not fit, to the largest size of the same shape. It does the cross-multiplication in long long so large sizes cannot overflow. It then clamps the position so the frame's top left lands inside the usable area first, and its bottom right where there is room. The clamp to MinimumWindow can still leave a window larger than a tiny screen, and then keeping the title bar reachable comes first.

The form side has to follow. SDL_WINDOW_MAXIMIZED goes on at creation, and ShowWindow hands placement to a routine that runs once the frame is known. The options also probably need WindowMaximised loaded and saved, which still needs a look.

The test should pin these cases: 800 x 600 outer at (-79, -40) on a 640 x 480 screen becomes 631 x 455 at (1, 20); a window that already fits stays where it is; an overhanging one is moved in; a display-sized client becomes 1875 x 1055; an outer 800 x 600 becomes 798 x 575. Over three saved starts the client size must not change, and Maximised must hold from the second start on.